Setting a caption is noticeably slow, and it gets worse at a device pixel ratio of two. For each of the two looks, the overlay prints the whole text dozens of times onto a full-colour canvas, then copies that canvas over a separately filled gradient image. Most of that work is the same for both looks. Captions should render faster, and the letters, shadows and gradients must stay pixel-for-pixel as they are now, including when the shadow size is 0 or a ring or diagonal colour is switched off. The canvas kept after rendering should still be the one the last look leaves.

Today each look goes through three steps. paintCanvas clears an RGB32 canvas to kKeyColour and, when the shadow size is nonzero and the ring colour is enabled, calls TextStamp::print 31 times (kRingCopies) at angles j radians around (5,5). It then prints the diagonal at (6,6), (5,5) and (4,4) in the step colour, and finally the main letters at (3,3) in kTextKey. gradientImage builds a separate RGB32 image filled row by row from GradientTable. copySkippingTextKey then overwrites the gradient with every canvas pixel that is not kTextKey. SetCap runs all of this once for each of the two looks, so the text is stamped up to seventy times in 32-bit colour. Afterwards StyleLayer::setImage converts the layer and makes a second pass to clear the key colour.

The copies land at the same places for both looks, because positions depend only on the shadow size and the ratio. Only the colours differ. So I can record, once per caption, which copies cover each device pixel, as bits in a Grayscale8 image: ring, diagonal, main. Each look then becomes a per-pixel table lookup. TextStamp needs to change to match. print gives way to devicePoint, which rounds a logical point to device pixels, and mark, which ORs bits into the 8-bit image over its runs. Because positions are rounded, many of the 31 ring angles collapse onto the same device point. I collect the distinct points in a small QVarLengthArray and mark each one only once. OR makes repeats harmless anyway, but skipping them saves whole passes over the runs. I considered keeping the RGB canvas and only sharing it between looks. It won't work, because the colours are baked into it.

Precedence has to match "last printed wins". For each of the eight bit combinations I build the colour in order: key colour, then ring if shown, then diagonal if shown, then kTextKey if the main bit is set. The ring only counts when shadowSize is nonzero and its noColour flag is clear. The diagonal only counts when its flag is clear. That table is the canvas. For the layer, each row takes a copy of the table with every kTextKey entry replaced by that row's gradient colour. Replacing by value, not just the main-bit entries, keeps the old behaviour where a swatch that happens to equal kTextKey also let the gradient through. Row colours use qMin(int(y / ratio), kHeight - 1), as gradientImage did, and width is clamped to at least 1.

SetCap currently leaves Picture1 holding look 1's canvas, because that is the last one painted. I keep that by asking the new look painter to fill the canvas only when look is 1. I also drop the upfront allocation of Picture1. Its old height came from kStripHeight, while the coverage uses kHeight. These are probably the same value, but I should confirm that. In StyleLayer::setImage I fold the premultiplied conversion and the key clearing into one replace_copy from an RGB32 view. Opaque pixels are identical when premultiplied, so this is valid. While I'm in TextStamp, the ink-run scan can use std::find to skip paper quickly.

Other edge cases. With a shadow size of 0, no ring bit is ever set, so the ring colour never shows even if enabled. Marking clips rows and columns to the image. A run that is entirely off to the side gives left ≥ right, and the inner loop simply does nothing, so the old early continue isn't needed. Bits only ever go up to 7, so an eight-entry table is enough.

For tests, the ratio-two sharpness test should go through the coverage and look functions instead of the removed ones. What is really worth pinning is equivalence: for a few texts, both looks, shadow sizes 0 and nonzero, and ring or diagonal colours disabled, the layer and canvas should match what sequential printing would produce pixel for pixel, at ratios 1 and 2.